Reading projections from TIFF stacks is slower than it should be. Each call maps and unmaps the file even though a pass only needs a few rows, and reaching a page deep in a stack walks the directory chain from page 0 every time. I want TIFF input read with plain positioned reads and pages reached cheaply when they are read in order. The TIFF volume writer shares the libtiff open path, so it must keep working unchanged: the same pages are written, and the same error text is reported when libtiff fails or the output file cannot be closed.

Right now the volume writer opens its own descriptor and keeps two loose members for libtiff: descriptor_ and error_. It passes both to rav_tiff_open along with the path and "w8", and the installed error handler fills error_. failure() and finish() read error_ to explain a failed TIFFWriteScanline, TIFFWriteDirectory or TIFFFlush. finish() tears libtiff down with TIFFCleanup, closes the descriptor itself and reports strerror(errno) or error_. close_file does the same cleanup when the writer is abandoned or the open fails.

The reader is moving to pread-based client procedures, so the state libtiff's callbacks need has to sit in one object whose address libtiff holds. That object is the descriptor plus the last error message. rav_tiff_open therefore takes that object instead of a descriptor and a string reference. The writer needs no new behaviour. It swaps its two members for one file_ of that type and reads file_.descriptor and file_.error wherever it used descriptor_ and error_. I could keep separate members and build the object only at open time, but libtiff keeps a pointer to it. It has to live exactly as long as tif_, so it belongs in the writer as a member. Because libtiff holds that address, the writer object must not move while tif_ is open. That probably already holds for a polymorphic writer, but I should check.

In finish() I switch to TIFFClose. Unlike TIFFCleanup, it also runs the close procedure, which probably lets the shared helper release whatever per-file state it set up. The comment still says the descriptor is ours to close, and finish() still closes it afterwards. So I need to confirm that the close procedure in the shared helper does not close the descriptor itself, or ::close would hit an already closed or reused descriptor. close_file keeps TIFFCleanup on the failure path, so the two teardown paths now differ. I should make sure that difference is what I want.

Edge cases: open failing before libtiff exists still returns errno or EIO. The error string must be the one the handler writes for this writer's file, not the reader's. A test should write a multi-page float volume, read it back page by page and compare the pixels. It should also force a write or flush failure and check that the message carries libtiff's text. Finally, it should run the reader and the writer against different files in one process, to show their error messages do not cross.